Album art lookups always go through the built-in Last.fm API key, and users have no way to replace it. When that shared key is throttled or revoked, cover fetching stops working for everyone. Users should be able to enter their own Last.fm API key in the Settings dialog. The key should be remembered across restarts, and the built-in key should still be used when none has been set.

Today loadSettings reads the Last.fm user, hash, delete-album-art flag and now-playing colour, and saveSettings writes most of these back. Nothing about the API key is stored or read, so coverFetcher is left with whatever key it starts with. onSettings only passes the user, the delete-art flag and the colour to SettingsDialog. I want the key kept in the fetcher itself as the single source of truth. loadSettings reads a new LastfmApiKey setting, falls back to CoverFetcher::DEFAULT_API_KEY when the setting is absent, trims it and hands it to coverFetcher. saveSettings writes coverFetcher.apiKey() back out, and onSettings fills the dialog from it and applies the dialog's value after Accept. I prefer this to a separate MainWindow member like lfmUser because it avoids keeping two copies of the key in sync.

A few other pieces have to change with this: the SettingsKey enum entry, CoverFetcher's apiKey/setApiKey and its public DEFAULT_API_KEY, and the dialog's new field with setApiKey/getApiKey. One edge case still needs a look. Only the load path trims, so it is worth checking whether setApiKey or the dialog trims too. I also need to decide what an empty key should mean, probably a fall back to the default. Tests should check that the default is used when nothing is stored, that a saved key survives a save and load cycle, and that cancelling the dialog leaves the key unchanged.